Opening an interface file that is not an ordinary file misbehaves. A named pipe with no writer makes the program wait forever, and a device such as /dev/zero keeps giving bytes until memory fills. A folder only fails late. Each of these should be refused at once with a clear error.

Right now readInterfaceFileText goes straight to QFile::open and then reads to the end. That works for a regular file. For a FIFO, opening for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the read loop keeps growing the buffer. A directory probably fails somewhere inside open or read, with a less helpful message. I want one check before opening. QFileInfo gives me exists() and isFile(), and isFile() is false for pipes, devices and folders. In that case I set result.error to "It is not a file." and return with the text empty.

I only refuse when the path exists. A missing path still goes to QFile, so its errorString stays the message for that case and the existing missing-file test keeps passing. A size cap would not help the pipe, which never gets as far as reading. The test should cover a temporary folder, /dev/zero and a mkfifo pipe, and check that each gives an error and empty text.